Several lines in the run-control code, such as the single-line if statements that pause on a breakpoint, on run-to-cursor or on return from a subroutine, run past the project's column limit. Neighbouring files in breakpoints and patching have the same problem. I want them wrapped to the project's usual formatting so they read cleanly and reformatting does not keep producing stray changes, with no change in behaviour.

In FinishStep, the rtUnattendedRunUntilReturn case puts the IsReturnInstruction check and its SetRunType call with the long "Paused on return from subroutine." message on one line. In ExecuteStep, the breakpoint check tests CodeFlag and TempFlag from FBreakpoints.CodeFlags(MCU->PC), and each branch does the same. These lines run past the width that the formatter probably enforces. The case just above uses the same one-line style but with the shorter "Ready." message, so it fits and can stay as it is. I'll move each SetRunType call onto its own indented line under the condition, keeping the if/else-if chain without braces. Adding braces or pulling the messages out into constants would also fix the width, but that goes beyond layout and does not match the neighbouring code.

The message strings stay byte-identical, so the Tr lookups in the "RunControl" context, and any translations keyed on them, are unaffected. The same width cleanup applies to the Format call and the FPrompter.Message call in the breakpoint control, and to the long TR_NOOP constants and Refuse/Message calls in the patching code. There is nothing new to test. The existing tests should pass unchanged and the behaviour should match exactly, and a format check should now report these files as clean.